The relay simulator's fault injection has two gaps. It cannot reproduce a relay that carries out a request but whose reply never arrives, so clients that retry writes cannot be tested against a write that already took effect. It also cannot aim a fault at a later occurrence of a command, such as the third GETMAIN, because the selector always starts hitting at the first match. Both scenarios are wanted, available from --fault.

Today the Fault struct has a kind, a name, a remaining count and the split and exception parameters. Every kind it has either withholds the request or damages the reply. Silence, error and exception do not carry the request out. So a lost-reply case has to be a new Kind, Lost. I want it checked in Relay::Send, after the request has run, and placed before the BadCrc loop so that a lost reply returns early and is never spoiled or sent. Reusing silence with a flag would blur its documented "not carried out" meaning, so a separate kind is clearer. Parsing goes in the same branch as silence/error/garble/badcrc, and the unknown-kind message and the usage text need the new word.

For the offset I add a skip field and a NAME:N:K selector form. ReadSelector then accepts three parts starting with a name, and a non-numeric K fails. Take decrements skip while it is positive and returns false, and only after that does remaining count down. A skipped request does not use up the N. Tests should pin "error:GETMAIN:1:2" letting two GETMAINs through, erroring the third and passing the fourth. They should also cover a lost F6 write whose effect a later read sees, plus the rejection of "NAME:1:x" and four-part selectors.